In the file class, the positioned read (LitA) and positioned write (EcritA) each carry their own copy of the same transfer loop. Each copy retries on EINTR, stops at a zero return, and reports a partial count or -1 when the first call fails. Because the loop is duplicated, a later fix to one side can easily miss the other. I want a single implementation of that loop behind both methods. The behaviour and return values seen by callers must stay exactly as they are now.

At present, LitA and EcritA first check fd_ and the position (EcritA also checks ecriture_), then run identical loops. Each loop calls gAppels.pread or gAppels.pwrite with the remaining length and offset position + total. It retries when errno is EINTR. It stops when a call returns 0. When a call fails after some bytes have moved, it returns the count so far, and it returns -1 when nothing moved. The two loops differ only in which call they make and in whether the buffer pointer is const. That duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

My plan is a small function template in an anonymous namespace, parameterised on the call type and the byte type. The byte type carries constness, so pwrite keeps a const unsigned char pointer and no const_cast is needed. Passing gAppels.pread or gAppels.pwrite as a value lets the template accept whatever those members are, probably function pointers, with no extra indirection. I considered a single non-template helper taking void*, but it would either discard const on the write path or need two signatures. The template avoids both. The precondition checks stay in the public methods, because only EcritA checks ecriture_.

Edge cases to keep exactly as they are: taille of 0 returns 0 without any call, a zero return ends the loop with the partial total, and EINTR never counts as a failure. Tests with fake gAppels entries should pin down short transfers that are completed over several calls, EINTR followed by success, an error after partial progress returning the partial count, and an error on the first call returning -1. Each case should be tested for both read and write.